Colors taken from the shared 16-color palette are picked by bare numbers such as paletteColor(1) or paletteColor(14), and this file keeps its own local copies of those indexes. Readers cannot see which color is meant, and the numbers can drift between files. Every call site should name the color it wants, the same way everywhere in the project.

In this file, markEntryField resets every label's text to the palette's black and every box's background to the system Base color. Then, if the index is in range, it paints the chosen label in palette index 1 and the chosen box in index 14. Those indexes come from the file's private PaletteBlack, PaletteBlue and PaletteYellow constants. Other files call paletteColor with raw literals like 0, 1, 4, 7, 8, 11, 12, 13 and 15. Index 1 is really navy, not bright blue, so the local name PaletteBlue is also misleading.

A single shared Palette enumeration with color names (Black, Navy, Yellow and the rest) serves every caller better than more per-file constants. This file's constants then go away, and paletteColor takes the named values. I need to check that the enum values keep the old index order, so Navy, Yellow, Black and the others map to the same colors as before. A test should pin that each named value returns the same QColor the old number did.